Some form windows, such as the cost estimate reached from the bitumen step, show a message line whose text is held in a window-local value rather than worked out by a function. Today such static texts never change on screen. They should display the current local value, refreshed at each redisplay.

At the moment buildWindow registers a static text in m_computedTexts only when its FormText has a value function. refreshWindow then sets each label from text->value(). A text tied to a window-local variable therefore never gets registered and keeps whatever it was built with. I plan to give FormText a local name as an alternative to value. A label gets registered when either one is present. On refresh, value takes precedence. Otherwise the label reads m_locals by that name.

The locals hold a Value variant, and a message line is probably stored as cp1251 bytes. So I take the QByteArray alternative and decode it with cp1251::decode. Any other kind of value, or a name that is missing, gives an empty string, not a crash. Calling value() unguarded is no longer sound, because a local-only entry has no function, so the call needs a check. A test should open the cost window from the bitumen step, change the local, and check that the label text follows it after redisplay.